The clip writer should write the input's frame rate unchanged again. It should no longer replace the rate with the nearest one an encoder such as MPEG-1, MPEG-2 or MPEG-4 part 2 holds, or add a note saying so. This rate handling is being taken back along with the other recent output changes.

Today `ClipOutput::TimeLikeInput` passes the source rate through `RateTheEncoderHolds`. For codecs with a list of supported rates, that picks the nearest entry with `av_find_nearest_q_idx`. For MPEG-4 it reduces the ratio with `av_reduce` to numbers of at most 65535. It stores the result in `rate_`, which `AddVideoStream` reads later, and pushes a "cannot hold the frame rate" note built with `ExactRateText` onto `leftOut_`. I want both places to use `source.frameRate` directly. That lets `rate_`, the note, `ExactRateText` and the helper with its declaration go. The include of libav_compat.h in this file probably only served `SupportedFrameRates`, so it goes too. The rest of the header stays.

`EncoderTimeBase` still falls back to 1/60000 for MPEG-4 when the input time base's denominator exceeds 65535, so that case keeps its guard. Whether MPEG-1/2 encoders accept an arbitrary rate again needs a look. A test should pin down that the written stream's rate equals the input's and that no frame-rate note appears.